Error messages printed to stderr by the headless run, the design commands and the command-line file opening each build their "appname: message" line separately. The wording could drift between them. All command-line error output should come from a single place with one consistent format.

Right now RunHeadless writes its failure with its own fprintf, formatted as the application name, a colon, then the message. The design-commands file has a private SayError that uses the same format. OpenFromCommandLine has a third inline copy. I'll move SayError into the headless file as a non-anonymous function, declared in app/headless.h. RunHeadless calls it when done.Failed(). The other two files include that header, drop their copies, and one drops its now-unused <cstdio> include. SayError goes outside the anonymous namespace so it has external linkage.

CalculatorOrSay mixes lookup with printing. I'll turn it into CalculatorOrFailure, which returns an Outcome carrying the Failure text, and let PrintTemplate and DesignOne call SayError themselves. That keeps the lookup free of side effects.

A test should check that a missing window name still produces the same stderr line and exit code 1. It should also check that RunHeadless prints nothing extra when it succeeds.